Several test suites each build the same voucher for client 7 by hand: the same empresa, usuario, carteira, cliente, parceiro and servico, plus the per-item 80/20 value and commission and the summed totals. They also each define their own money-parsing helper. When the fixture changes, every copy has to be edited and they drift apart. The voucher fixture should be defined once and used by all the suites.

In this file, `ficha` fills an `EmissaoFicha::Pedido` field by field. For each agenda it adds an item with a value of 80 and a commission of 20, and it adds these into the order's valor, comissao and total. When the caller passes no payments, it pays the whole total in form 1. A local `reais` parses a text amount into a `Currency`. Another suite builds the same order inline for agenda 1001, using `Currency::fromCents(8000)`/`2000`/`10000` instead, so the fixture is written twice in two different styles.

I'm moving the construction into a shared test-support header, included as `vouchers/Vouchers.h`. It provides `vouchers::voucher(agendas)` and `vouchers::reais`. I'm keeping `ficha` as a thin wrapper rather than changing every call site. Callers here pass an optional payment list, so the wrapper replaces `p.pagamentos` only when that list is non-empty. That relies on `voucher` already defaulting to a single cash line for the full total, which I need to make sure the shared helper does. `using vouchers::reais` keeps the existing `reais` calls compiling. The other suite sets its own split payments (4000 in form 1, 6000 in form 3) after calling the helper.

The existing tests should pass unchanged, because they are the check that the shared voucher matches both old copies exactly.